The wx and Qt dialog backends each carry their own copy of the same dialog plumbing: routing close, size, idle, context-menu and key events to the dialog's handlers, posting messages for later, the timers, the child list, and running or ending the modal loop or the sheet page. The two copies already differ in small ways, and every fix has to be made twice and can drift. I want this shared behaviour to live in one place, so both toolkits behave identically and only the toolkit-specific pieces remain in each backend.

Today WxDialog derives from WxWindow and keeps its own event sink, an owned ModalRun or a pointer to the sheet's run, the child collection, the timers and a queue of posted messages. Every handler builds a Message by hand. The close binding sends a Command with IDCANCEL. The size binding records m_routedSize, bumps m_routedSizes and routes an Event::Size. Idle sends KickIdle. AddChild binds a context-menu handler that carries the control's id, its wrapper and the point. Timers route an expiry only if the dialog has not ended. Post queues the message and delivers it through CallAfter until the dialog ends. RunModal refuses to run a page, End, StartTimer and StopTimer just forward, and ExpireNextTimer forwards only while the dialog has not ended. QtDialog repeats nearly all of this line for line, including MakeTimers and the PrepareClose that detaches the wrappers and closes the run.

The cause is simply that there is no common base for the toolkit dialogs, so the toolkit-neutral logic has nowhere to live except in each backend. I want a ToolkitDialog base that owns the events, the run, the children, the timers and the posted queue. It should offer RouteClose, RouteSize, RouteIdle, RouteContextMenu and OfferKey, plus IsPage and a PrepareClose of its own. It has two constructors: one for a stand-alone dialog, which takes ownership of a ModalRun, and one for a page, which takes the sheet and the sheet's run. Each backend then supplies only what really depends on the toolkit. For wx that means playing a scene with WxUser, scheduling a callback with CallAfter, and binding the context menu on a newly adopted control.

I could instead pull the shared bits out into free helpers that each backend calls, but the state itself (the queue, the run pointer, the timers, the page flag) would still be duplicated in both. A base class with a few hooks removes the state and the logic together. For the stand-alone wx constructor, I delegate to a second constructor that receives the new wxDialog as a typed pointer. That way the ModalRun can be built from it directly, instead of a static_cast on m_window after the base is constructed. Pages now get their parent from sheet.Book() rather than taking a separate book argument.

Timers still have to be toolkit objects, so WxTimers comes out of the anonymous namespace, and Qt's nested Timers becomes a plain QtTimers. Probably the shared code needs each backend to provide its own timers this way, and I need to check how the base ends up creating them. In Qt, OfferKey now takes a control id, so the event filter has to map the widget to a control first. Qt's PrepareClose must still drop its hook before it calls the base version.

The edge cases are the ones the old code guarded against and the base must keep. No timer expiry and no posted message may be delivered once the dialog has ended. Running a page on its own is an error. The size bookkeeping of m_routedSize and m_routedSizes has to survive the move into RouteSize. The wx destructor must still skip PrepareClose and the delete for a page, because the notebook owns the panel. The key handler must still skip the event when no handler takes it.

Tests should confirm that both backends still behave as before. Closing the window yields a Command with IDCANCEL. A resize routes the new client size and is counted. A right-click reports the control's id and the point. Timers and posted messages stay silent after End. Calling RunModal on a page fails. An unhandled key still reaches the toolkit.